The file manager's FTPS trust is a mutable test-only hook today. A public method on the manager, trust_ftps_roots_for_tests, lets anything add extra certificate roots at any time after the manager is built. The shell command described next to it only reaches that method from the test executable. Production code should never be able to widen what FTPS connections trust after the fact.

What is wanted is for the trusted roots to be decided once, by whoever builds the file manager. Normal startup should get only the compiled-in web roots. Tests should still be able to trust their fixture CA, and to take it away again to check that an untrusted certificate is rejected.

Right now `FileManager` stores a `ftps_test_roots_` string under its mutex. `trust_ftps_roots_for_tests` sets it and `ftps_test_roots()` reads it back. `ftp_connect` takes that string, and `ftp_connect_options` builds a fresh `FtpsConnector` from `net::web_roots_pem()` plus a newline plus the test PEM. The FTP tests call `trust_ftps_roots_for_tests(test_ca().ca_text())` in `SetUp`. The connect-failure test calls it again with an empty string to drop the CA. The trouble is that trust is a setter any holder of the manager can call, and the production code path carries a parameter that only exists for tests.

I want trust to be an input fixed at construction. A small abstract `FtpsTrust` with a `roots_pem()` method, in its own header, lets the connect path ask for the roots without knowing where they come from. `compiled_in_ftps_roots()` returns the production implementation built on `web_roots_pem()`, so the `net/web_roots.h` include leaves the FTP driver. `FileManager` takes a `shared_ptr<const FtpsTrust>` in an explicit constructor and keeps it as a const member. It throws `invalid_argument` on a null pointer, since a missing trust is a programming error and not a user's. `ftp_connect_options` takes the trust by reference. `ftp_connect` holds the shared pointer so the trust outlives the blocking connect.

I considered keeping a string but passing it to the constructor. That would break the test that drops the CA mid-test, which needs a fresh read at connect time. An interface queried on every connect keeps the "made afresh for every connect" behaviour, and a test implementation can then change what it returns. That mutability stays inside the test's own class rather than on the manager.

Everything that builds a manager has to change. `make_app_state` gains a trust parameter that defaults to `compiled_in_ftps_roots()`, so existing callers keep production behaviour. `open_storage` and `StartupState::check` pass a stored `ftps_trust_` through. The webview side needs a `ftps_trust()` source: the normal build returns the compiled-in roots, and the test executable presumably supplies its own. I still need to check how the window's test build injects its CA now that the shell hook no longer reaches a setter. `run_trust_hook` in the normal build still just refuses.

In the test file I add a `FixtureRoots` implementation. By default it returns the web roots plus a newline plus the fixture CA. `drop_fixture_ca()` clears the CA under a mutex, because connects may read it from a pool thread. The fixture holds `roots_` as a member and passes it to `make_app_state(store_, roots_)`. Member order matters here: `roots_` is declared before `state_`, so it is initialized by the time `SetUp` runs, and default member initializers run at construction anyway. The standalone `FtpConnectOptions` test passes `*compiled_in_ftps_roots()` to each call of `ftp_connect_options`, including the SSH case that must still throw `kSshNotFtp`.

The tests should pin down three things. With the fixture CA the explicit- and implicit-TLS connects succeed. After `drop_fixture_ca()` a connect fails with exactly "Failed to upgrade FTPS TLS connection: TLS certificate check failed: unable to get local issuer certificate". That proves the roots are read per connect and that only the compiled-in roots remain. The options test keeps checking the plain, explicit and implicit security modes, the port, the bracket-stripped host, the password and the presence of `tls`.